The cut command only takes times to a tenth of a second, so a frame boundary such as 10.237 s can't be hit. Times should accept up to three decimals in every form (01:15.5, 1:02:03.4, 75, 10.237). Far-out times should still be rejected instead of overflowing.

Today ParseTimeOption calls ParseTimeText and returns tenths of a second. The cut command then passes the result through ParseMark, which rejects anything above the 32-bit maximum and narrows it to int32_t. That loses sub-tenth precision at the source. I'll switch the parser to ParseTimeMs and return milliseconds as int64_t. The usage error will list 10.237 among the accepted forms.

The old 32-bit tenths bound was the only thing stopping overflow. Milliseconds are later turned into frame ticks or the player's units, so I want a single cap in the header: MaxTimeMs, the old int32 tenths maximum times 100. ParseTimeOption will enforce it, so every caller gets the check and ParseMark can go. RunCut then holds int64_t Start and End, and its usage text needs the new forms. Tests should cover 10.237 parsing to 10237, exactly MaxTimeMs being accepted, one above it failing with "lies too far out", and malformed text showing the forms message.